When the lamp ending plays, whether watched through or skipped with Escape, the two achievement banners ("Light the lamp" and "Keeper of the light") can come up over the End page. There they may be squeezed into the little room above the page's panel until they cannot be read, drawn on top of each other, or cut short. Each banner should be readable for at least a second, over the scene or over the End page, even when a skip clears notices early. Where two banners do not fit together, they should show one after the other, never overlapping. Players should actually see what they earned.

The lamp ending test follows each case up to the End page. It checks that the End page opens, that the lamp is lit and its beam turning, and that the skip hint does not linger where the page is drawn. It moves through the ending with plain runs and with `run_until` predicates that only look for the hint or the End page. Nothing in it looks at the achievement banners. So a banner shrunk below a readable size, stacked over another, or never drawn at all would pass. The notification code is changing so that a banner over a page is never drawn smaller than at the smallest interface size. Where it does not fit, it waits off screen with its time held until an earlier banner ends or the page closes. The ending test should hold that promise end to end, on the real scene.

The honest check is what the renderer draws, not what the components claim. For every frame I want, I build the render list from the content and the camera view. For each Text component of a "notification" entity, I look for an entry drawn with nonzero alpha for the entity's "_back" pill and another for the text itself. A banner counts as readable in that frame only when three things hold: both are drawn, its text starts with "Achievement", and the pill is at least 100 × 0.5 × 4/6 pixels high. That is the row height at the smallest interface size, and I allow a 1e-9 tolerance for floating error. I keep a count of readable frames per banner text in a map, which is why I need `<map>`.

Overlap is a separate check. Every drawn pill goes into a list of rectangles that frame, and each pair is tested with `SDL_HasIntersection`. The sum over all frames must end at zero. I count every pill drawn, not only the readable ones, because a squashed banner lying over another is just as wrong.

The watching has to cover every frame, not just the ones after the End page opens. Banners can show during the cutscene, between the two Escape taps, and over the page. So the initial run before the skip becomes a watching run, and both `run_until` predicates call the watcher before returning their condition. After the existing End page checks, I run twelve more seconds while watching. That gives a held banner room to show once the one before it ends, since the page stays open and the pair may have to come one after the other.

The bar needs care. A banner lasts 180 frames, but a skip takes away the notices it finds, so a banner already showing may end early. Requiring all 180 would fail the skip cases for a reason the design accepts. I require 60 frames, one second, per achievement, and the message reports the count against 180. Banners with other text, or without a drawn pill, are skipped for counting.

The test should pin down that each of the two named achievements is seen readably for a second or more in every ending case. It should also pin down that no two banner pills are ever drawn over one another. The existing save-data check after this stays the same.